When a frame write fails, the render reports only the write error. The user cannot tell which frames of the run are missing on disk, whether they failed, were dropped after the failure, or were never rendered. The error should also name the missing frames by frame number, as single frames or ranges, so the user knows what to re-render.

Today FrameWriter knows only the run's frame count and indexes frames from 0. report() prints finished frames in order, advancing nextToPrint_, and parks out-of-order ones in done_. finish() returns error_ unchanged. After a failure, the frames written are 0 to nextToPrint_ - 1 plus whatever sits in done_, and everything else up to count_ is missing. The writer cannot turn an index into a real frame number, because it never learns where the run starts. So the constructor needs the first frame number, stored as first_, and the caller that builds the writer has to pass it.

A helper run under mutex_ walks done_ from nextToPrint_ and collects the gaps as index ranges, plus a tail up to count_. It shifts them by first_ and formats them as "a" or "a-b" joined with commas and a final "and". It says "frame N was" for one single frame and "frames … were" otherwise. finish() appends this only when error_ is non-empty. Tests should cover a failure mid-run with out-of-order completions, a single missing frame, and a run whose first frame is not 0.